In the xboard protocol handling, the choice of whether an arriving command runs at once while a search runs, waits, or ends the search is buried inside `carryOut` as a switch. That makes it hard to read and to reuse. The same behaviour should hold, expressed as one clear yes/no decision that other protocol code can ask too.

Today `carryOut` checks `engine->searching`. It then switches on `command->duringSearch`. `Now` falls through to run the command. `AfterOwnSearch` waits only when the search is the engine's own, meaning it is neither pondering nor `analyzing`. `Later` waits without ending the engine's own search. `EndsSearch` waits and ends it. The enum lives only in the source file, so the header cannot declare a member that takes it. I want a const member `runsDuringSearch(DuringSearch)` that says whether the command may run now. For that, the enum moves into the header next to `ClockReading`.

The switch then collapses to a single condition. If a search runs and the command may not run during it, call `waitForSearchEnd` with `endOwnSearch` true only for `EndsSearch`, then return. This keeps every case the same as before. A test should pin each of the four values across an own search, a ponder search and an analysis, and check that nothing waits when no search runs.

While I'm nearby, `commandEasy` can drop its unused parameter name instead of using `(void)text`.